The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit one space after the code instead of two, and aligned tables, lambdas and empty class bodies drift from the configured style. The tests should match the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this file, two trailing comments have a single space before the slash: the one after editor->timerCallback() in the KnobPicture test, and the one after the background() check in the NoticePicture test. The formatter the project uses wants two spaces before a trailing comment. Nothing else in this file seems to differ. I only change whitespace, so no test's behaviour, expected pixel or frame number changes.

The same pass touches other test files. It breaks up the KnobFrame case tables into one entry per line, pulls lambda braces onto the opening line, and re-aligns enum comments. It probably also reflows the INSTANTIATE_TEST_SUITE_P call, so that still needs a look once formatted. I run the formatter over all of them rather than fixing this file by hand, so they stay consistent. Because it is purely cosmetic, the check is a clean build, the suite passing unchanged, and a format check reporting no differences.